The alarm file class exposes its public operations with capitalised names: LoadAlarmList, LoadExistingAlarmList, StoreAlarm, ReplaceAlarm, RemoveAlarm and SortAlarmFile. Its private helpers, like read and sortAndWrite, are already lower camel case. The mismatch makes the class read inconsistently and trips up anyone calling it from the alarms page, the tests or the timing tool. I want every public operation to follow the same lower-camel-case style, with callers, comments and tests updated to match. Behaviour should stay exactly as it is.

Inside AlarmFile the private members read, readExisting, listOf, checkAlarm, checkEntry and sortAndWrite use lower camel case. The six public operations still start with a capital letter. The public names are what callers see, so the inconsistency shows up in every caller. The fix is a pure rename: loadAlarmList, loadExistingAlarmList, storeAlarm, replaceAlarm, removeAlarm and sortAlarmFile. Bodies, signatures and return types stay as they are. The one internal dependency is replaceAlarm, which falls back to storing a new alarm when the index is below zero, so that call has to use the new name too.

The header needs the same renames. Its comment block names these functions: it says store, replace and remove leave the file sorted, that no sort call is needed after them, and that the list is reloaded afterwards. It also says remove is checked like replace. Those references have to change, or the comments will point at names that no longer exist.

Callers go along with it. AlarmsPage loads the list, stores or replaces alarms and removes them. The timing tool loads, stores and sorts. The test file calls every one of them. AlarmsPage already has its own member called loadAlarmList, but that lives on a different class and the call goes through an AlarmFile object, so nothing clashes. In the tests, the free function call becomes ::extractField, so that function is probably being renamed in another file as well, and the qualified name keeps it unambiguous. I still need to grep for any other callers of the old names. The existing tests are enough to pin this down: once they compile against the new names, they should pass unchanged.